The table server has no link to the new lobby. The lobby cannot follow who sits at each table or whether a deal is running. A seat the lobby holds for one account can also be taken by another account logging in. The table server should report table changes to the lobby, and it should refuse a login for a seat that is reserved for someone else.

Today TableServer creates each Table lazily in TableFor and hands it only its id, the table settings and the TableEnv. Outside code cannot learn when seating or deal state changes. HandleLogin admits anyone who passes its existing checks for a seat. The Table is gaining a TableObserver hook that it calls on its own thread. So the server needs a way to hold an observer and pass it to every table it makes. I keep a raw TableObserver pointer, defaulting to nullptr, and set it with SetTableObserver. TableFor attaches it right after make_unique. Tables created before the observer is set would miss it, so the lobby probably needs to install it before any login arrives.

For reservations I use a seatAllowed std::function that takes table, seat and account, following the existing onWatchersChanged callback. Putting it on the server keeps lobby knowledge out of the table code. When the callback is empty, everything behaves as before. A refused login gets SeatTaken, is logged, and the connection is released. Tests should cover three cases: a held seat refused for another account, the same seat accepted for the holding account, and a fresh table reporting to the observer.